The "Eräpäivä = …" and "Summa = …" report lines are built by hand in more than one report, such as the version report and the EPC payment report. Each copy risks drifting in wording and formatting. These lines should come from one shared place so that every report prints them identically.

Right now `tulkitseVersio` ends by writing "Eräpäivä = " followed by either the date via `asetukset.kirjoitaPaivays` or "ei eräpäivää". It then writes a line break and "Summa = " with `lisaaSumma` and " €". `epcRaportti` has nearly the same block, except its amount is optional and it prints "ei summaa" when there is none. I'm moving this into a shared `lisaaErapaivaJaSumma` in a new `raporttirivit.h`. It takes the due date, an optional double amount and the locale settings, so both callers go through one path.

The EPC caller converts its optional cents to `std::optional<double>`. The version caller passes `t.sentit` directly. The helper has to keep the line break between the two rows and must not add a trailing one, since neither caller did. Tests should check output character for character in both formats: with a date and without one, and for EPC also without an amount. They should also confirm the decimal separator still follows the settings.